The Station's exchange bookkeeping and receive-side handling are spread across loose members and free helpers: a single current exchange, plus SerialSilence and ClearInput acting on separate per-link receive buffers. Gather them behind owning objects, so the fetch and manual-receive handlers stop reaching into raw state and keep behaving the same.

Today cmdRec_Click judges a fetch by checking TransferDone and then dereferencing exchange_ for its state. mnuRecManual_Click sets exchange_->silence directly and calls SerialSilence(true) for non-network machines. Other handlers open exchanges through Open, close them with EndExchange, and clear input through ClearInput on comsockRx_ or serialRx_. Exchange lifetime and receive silencing are probably easier to reason about when each has one owner. So I am moving exchanges into an exchanges_ collection with open, end and latest, and receive handling into rx_, which offers serialSilence and clearInput keyed by socket, where nullptr stands for the serial link.

In this file, every read of exchange_ becomes exchanges_.latest(), and the null check stays in the success test. In mnuRecManual_Click, the silence write stays inside the branch guarded by requested and Machine.Typ != 0. That branch should only be reached after an open, but it still dereferences latest() without a check, the same way it dereferenced exchange_ before. Tests should confirm two things. First, a completed fetch still reports Ok with the file size and sha256, while a missing or unfinished exchange reports Failed with lastStatus_. Second, a manual serial request still marks the exchange silent and silences serial receive instead of arming TimeoutTimer.